Some of the read tests, and a few other sources, do not match the project's formatter output. The formatter would rewrap several long calls and a test-parameter list differently, and it would shift one trailing comment continuation by a column. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter output exactly, with no change to behaviour, test names, expected strings or timeouts, so that later changes stay small and easy to review.

The read tests contain long `ASSERT_TRUE(d.advanceUntil(...))` calls. Right now the lambda sits on the first line and the timeout (2000 or 15000) wraps onto a second line aligned under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `advanceUntil` call, timeout included, on one indented line. The trailing comment after `data.Block_Buf(2, 0) = j5::Cmd_Data;` continues onto a second line that starts one column short of the first, so the two comment parts are misaligned. The instantiation of the failure cases builds two `ReadFailure` values with designated initializers, and these are wrapped so the braces hang under the name string.

These are layout mismatches, not logic problems. The fix is to reflow the code to the formatter's preferred shape. The alternatives are hand-tuning the wrapping or adding format-off markers around these blocks. I reject both, because the aim is that a plain formatter run leaves the file unchanged. For the two designated-initializer cases, the formatter breaks after `ReadFailure{`. It then puts the name, the fault spec and the `true` flag each on its own line. The full `{.what = ..., .answering = ..., .skip = ...}` spec fits on one line, probably because the column limit is about 100.

Nothing semantic may move. The Chinese and English captions compared against `Label_tr_count`, such as "正在读取 3 数据块" and "Reading 3 Data Block", must stay byte-for-byte identical. The timeouts must keep their values, 2000 and 15000 in the captions' waits, and the `skip` fields must stay 40 and 95. The parameterised suite's name lambda must still produce "LaterReplyWithoutAck" and "ShortBlock". I also need to keep the multi-byte characters intact when the lines move, since a mangled caption would make a test fail.

Other sources have the same kind of drift, and I reflow them with the same pass. These are the `Link_Setup` initializer in `Form_setup`'s constructor and the `Transfer_Window` constructor signature. The `messageBox` calls in `Close_Busy_Message`, `Failure_Report` and `Form_Comm_Write::Block_Step` also need it. None of these edits should touch any tokens. It is worth running the formatter over the whole tree to catch anything else that has drifted, rather than fixing only the files I have noticed.

No new test is needed, because behaviour does not change. The checks are that the existing suite still builds and passes with the same test names, and that a second formatter run produces no further changes.